The C++ sources don't follow one consistent layout. Blank lines between include groups vary, template headers sometimes sit on their own line, long parameter lists are wrapped in different ways, and brace initialisers are spaced inconsistently. Bring this header, and the rest of the tree, to one uniform formatting style. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this header the Qt include and the standard library includes are separated by a blank line. Each member template, registerClass, classNameOf, instantiate and instantiateIfType, puts its template<class T> line separately above the declaration. Elsewhere in the project, long parameter lists are aligned under the opening parenthesis, and brace lists have no inner spaces. The settings being applied put the template header on the same line as the declaration and drop the blank line between include blocks. They also break long calls after the opening parenthesis with a continuation indent and add spaces inside braced initialiser lists. I am applying the formatter's output rather than hand-editing, so the whole tree ends up consistent.

Only whitespace and line breaks change here. The function bodies, the fatalError path and the qobject_cast logic stay as they are. The related files need the same treatment: include order in some tests gets sorted, and a blank line appears after a primary include. No new test is needed. The existing suite should build and pass unchanged, which shows that only layout moved. A formatter check in CI would probably keep it that way, but that still needs a decision.